Connecting to a tcp:// port can hang far longer than the connect timeout. If the host's name server never answers, the name look-up blocks for as long as the system resolver keeps retrying, and the cancel descriptor is ignored while it waits. The look-up should count against the same deadline as the connection. A look-up with no answer in time should fail with EAGAIN, and a cancel should end the wait at once. Separately, a peer that closes the connection cleanly is reported as a reset. It should be told apart, so a lost device says why it was lost.

Right now `TcpDevice::Connect` works out its deadline and then calls `::getaddrinfo` directly. Only the connect attempts in `ConnectOne` watch that deadline and `cancelFd`. The look-up runs before them with neither. So a silent name server can hold the caller for the resolver's whole retry schedule, and a cancel does nothing until that ends. `LookUpError` also reads `errno` itself for `EAI_SYSTEM`. That only works if nothing has touched `errno` since the call, and it will not hold once the call runs elsewhere.

There is no portable way to bound `getaddrinfo`, so I run it on a thread of its own and wait on it with `poll`. `getaddrinfo_a` is glibc-only, and `gai_cancel` does not promise to stop a request already in progress. `std::async` is no good either, because its future's destructor blocks until the task finishes, which is exactly the wait I want to escape. So I use a detached `std::thread` and a shared state held by `shared_ptr`, a small `PendingLookUp`. It holds a mutex, the result, the thread's own `errno`, the list and an `eventfd`. The thread stores its answer under the lock and writes to the eventfd. The waiting side polls that eventfd together with `cancelFd`.

If the wait gives up, the thread simply finishes later, and the last owner frees whatever list nobody took. That is why the destructor calls `freeaddrinfo` and closes the eventfd. When the result is taken, `std::exchange` moves the list out so it is not freed twice. The thread must not touch the caller's stack after the caller has returned. So the host, port, hints and look-up function are captured by value. The hints carry only plain fields and null pointers, so copying them is fine.

Several edge cases need care. If the eventfd cannot be created, I return `errno` before any thread starts. `poll` returning `EINTR` loops, and each pass recomputes the timeout from the deadline with `MsLeft`. Cancel is checked before completion, so a cancel wins even if the answer lands in the same wake-up. A timeout with nothing ready returns EAGAIN, matching how the resolver's own `EAI_AGAIN` already maps. When `cancelFd` is negative, only the first pollfd is passed. The look-up now spends the same deadline as the connects, so a slow answer leaves less time for them. That is intended, since the whole attempt must stay within `kTcpConnectTimeoutMs`.

To make this testable, `Connect` takes an optional look-up function shaped like `getaddrinfo`, and falls back to `::getaddrinfo` when none is given. The header has to declare that type, forward-declare `addrinfo` and update the documented errors. `LookUpError` gains a `systemError` parameter. The thread captures `errno` straight after the call, and `UdpDevice::Open`, which still resolves synchronously, passes its `errno` directly. I also change `Read` so that a zero-byte read on a non-empty buffer reports `-EPIPE`, not `-ECONNRESET`. A clean close by the peer is then distinguishable from a reset wherever the lost device's error is shown. Callers that match on ECONNRESET still need a look.

The test should feed a look-up that blocks on a shared future and then returns `EAI_AGAIN`. It should check that `Connect` fails with EAGAIN after at least `kTcpConnectTimeoutMs`, with a modest margin above. It should then run again with an eventfd already set to 1 as the cancel, and check for ECANCELED well under a second. At the end it releases the future so the abandoned threads finish, which also exercises freeing state that nobody collected.